When a file can't be added, the notice sometimes shows a raw decoder message that tells the user nothing, when it should say the file is not media or is damaged. The decoder's own text should appear only when the file refers to another file whose opening was refused, as an HLS playlist pointing at a segment does, and the notice should name that file.

Right now OpenFailureReason first asks SourceProblem about the path. After that, if the decoder message begins with "path: ", it strips that prefix. It falls back to "not a media file, or a damaged one" only when the rest is empty, equals ErrorText(AVERROR_INVALIDDATA), or equals "could not find codec parameters". Every other decoder string reaches the user unchanged. That amounts to a blocklist of known-useless messages, it will always miss some, and it makes this file depend on the FFApi/FFUtils bindings only for that comparison. I am reversing it into an allowlist. When the message starts with "path: refused to open ", I return everything after "path: ", so the reason itself begins with "refused to open" and names the target. In every other case the answer is the NotMedia reason. That lets me drop both engine/binding includes.

This depends on the decoder side producing exactly that wording, which still needs checking. The comment in the header also needs to say that the fallback now covers anything that isn't a refused reference. The import test should add an m3u8 that lists a real seg.ts. It should then check that the popped failure reason starts with "refused to open \"" and contains "seg.ts", next to the existing folder, FIFO, device and /proc/self/mem cases.